The descriptor-owning wrapper, the lock-failure record and the JSON scanning types are still spelled in PascalCase, while the rest of the code base uses lowerCamel type names such as httpListener, supervisor and config. Bring these names into line with that convention everywhere they are used, so the code reads consistently. Behaviour must not change.

In this file the wrapper that closes a descriptor on destruction appears in a few places. openLoopbackListener returns a Result of it and holds the new socket in it, and httpListener::open holds both ends of the wake pipe in it. Nothing about their behaviour is wrong. The only problem is the name. Every other type here but Result, httpListener and its options among them, is lowerCamel, and UniqueFd stands out. The header declaration, the out-of-line move assignment and reset, readFile, writeInPlace, openLocked, replaceFile, the listener's members, the supervisor's log file and processExit, and the ready marker all spell it too. All of these have to switch together, or the build breaks.

I am renaming the type itself rather than adding an alias. An alias would leave two spellings side by side and keep the inconsistency alive. LockFailure and the JSON field, kind, extent and scan types get the same treatment at the same time. It is a pure rename, so the existing tests should pass unchanged, and a clean build proves every use was caught. Any remaining reference elsewhere in the project still needs a search.